The nox object is missing several system and support messages. Name paths in scripting are always split on "::", with no way to use OSC-style "/" names. The "dspstatus", "sendtonamed" and "copysupportinfotoclipboard" messages, which the class setup comment says are bound among its last five, are not all there. There is also no way to copy the support information, with its current values, to the clipboard. I want the separator to be a nox preference, with "osc" giving "/" and the default staying "::", and I want these messages to work. That lets users script with OSC-style names and report their setup easily.

At present nox_initclass binds the groups one after another: extras, app commands, shortcut. It then calls class_sticky_clear on the "undocumented" property and binds the scheduler events. The comment there names five messages bound last, without the property: "beginevent", "endevent", "dspstatus", "sendtonamed" and "copysupportinfotoclipboard". Only the scheduler group is bound after the clear, so the comment promises more than the code does. The same file also holds nox_initsupportinfo and the s_supportinfo atomic. That function builds the dictionary once with version, platform, arch and osversion, and binds it to "#nox:supportinfo".

I want the system messages, including the separator preference, and the support messages in their own units, each with its own binding function. Because the order against the sticky clear matters, each group gets two binders. One runs before class_sticky_clear, so its messages carry the "undocumented" property. The "_last" one runs after it, for the documented messages named in the comment. I move nox_initsupportinfo and its cached dictionary into the support unit, since copying to the clipboard uses that same dictionary. I keep the declaration where it is in the header and point its comment at the new file. Callers that already build the dictionary then need no change. The dictionary is still made once and reused.

The separator comes next. jpatcher_namepath_separator returns a hard-coded "::". It should instead ask nox for the current separator, so name-path splitting follows the preference. Setting the preference to "osc" gives "/". Setting it with no value should bring back "::". The clipboard copy adds the live values after the four fixed keys, so the dictionary is no longer exactly four entries long. The existing support-info test has to compare only the first four keys, in order. The support site address is needed for the copied text, so the welcome code gets an accessor for it.

Tests should pin down the splitting. With "osc", "a/b:c" should split into "a" and "b:c". After a reset to the default, "a/b" should stay a single name. The support-info test should still find version, platform, arch and osversion first and in that order.